Two problems show up on the charts. First, the top and right tick labels, and point markers drawn on the plot's edge, are cut off, so the highest and rightmost numbers read as half-printed. The chart should leave just enough room for them, with none needed where a legend or a right-hand axis already gives it. The room should not jitter as ticks change during a growing run. Second, a zoom drag that is cut short, for example by a right-click menu or a dialog taking the button release, leaves its rubber band on the chart. Nothing of an interrupted drag should stay on screen.

Right now ChartView's mouseReleaseEvent is the only place a drag ends. There it zooms to the rectangle if it is large enough, unsets the pan cursor, and sets drag_ back to Drag::None. If the release never reaches the viewport, drag_ stays set and the rubber band stays visible over the curves. This happens when contextMenuEvent opens a menu in the middle of a drag, or when a dialog grabs the mouse. A later mouse move keeps treating the drag as live even though no button is held.

For the drag, I'll move the ending into one EndDrag helper. It hides band_, unsets the cursor if we were panning, and clears drag_. mouseReleaseEvent calls it. contextMenuEvent calls it before building the menu, because the menu is about to take the release. mouseMoveEvent checks event->buttons() against left and middle, and ends the drag if neither is down while drag_ is not None. That covers the dialog case, where no context-menu event arrives to warn us. I considered ending the drag on focus-out or leave events instead. I chose not to: the move check is exact about what the button state is, and it costs nothing.

The margins are the bigger part. Qt Charts' default margins give no room for half of a tick label that sits at the axis's top or right end. That overshoot is what gets cut. The same is true of half a marker drawn on the plot's border. I'll add FitMargins(int markerSize) and have it work out the room needed:

- For every QCategoryAxis with visible labels and a real range, it takes the last label and where its end value lies relative to max.
- From the font metrics it computes half the label's height for a vertical axis, or half its advance for a horizontal one.
- It subtracts the distance that the label's end already lies inside the plot, measured against the current plotArea.

A visible legend marker already gives the top room, so top needs no label term then. A right-aligned axis means right is forced to zero. The marker half-size is the floor for right, and for top when no legend shows. Left and bottom stay at 2, since axis titles and labels already fill those.

The tricky part is feedback. Changing the margins re-lays out the chart, which moves plotArea and may shift the ticks of a run that is still growing. The result would jitter or loop. So I keep the present margin whenever it is at least the needed size and no more than kMarginSlack pixels over it. I call setMargins only when the result actually differs. That gives hysteresis without any stored state. Using only the current layout is an approximation, but the slack absorbs the error.

Elsewhere, RunChart::Refresh should call FitMargins after applying the axes. It should also skip work entirely while its parent is hidden, and catch up in a showEvent override, since laying out a chart nobody sees is wasted cost during a run. Other windows probably want FitMargins with their marker size, and I still need to look at which of them draw markers.

Tests should pin down that an interrupted drag leaves nothing behind. After a context menu opens mid-drag and is closed, the band is hidden, the axis ranges are unchanged, and the picture matches the one taken before the drag. After a move arrives with no buttons held, the band is hidden, and a stray release then zooms nothing. A chart fed points while hidden should show zero points, then draw them all once it is shown, on axes that hold the peaks.